A model file cannot carry a problem's own analysis choices today. Those are where the soil's p-y curves are made (per layer or at every station) and the soft clay J. Every problem in a run takes the run's settings. I want [options] to accept these choices and have them apply to that problem alone. Left out, the run's choices stand. A run asked for curves at every station keeps every station.

Right now the curve-density choice is an enum declared with AnalysisOptions, and softClayJ sits only in the run's options. A model file hands per-problem data to the run through GivenCapacities, which holds cross-section and tie-back capacities and nothing else. GivenCapacities is the existing channel the model file uses to pass things the deck has no field for, one entry per problem. So rather than invent a second channel, I add two optionals to it, curves and softClayJ, that are absent when the file leaves them out. For this header to hold an optional of the enum, the enum has to move here and out of the options header.

On the run side, the choices have to be laid onto the problem before its records are read, because the p-y curves are made as the soil is read. If the run asks for every station, that wins over a file's "per-layer". The model reader needs to parse "every-station" or "per-layer" and take softClayJ from 0.25 to 0.5. It also needs to write them back out only when present, and leave the deck text unchanged. Tests should cover the round trip, the absent case, and the out-of-range and bad-text error messages.